When the flash test restores the backup over the serial console, the bus can stop answering during a region's read-back. The console then gives all ones with no error. If that part of the backup is erased flash, the all-ones bytes look like a correct restore, so the test can report success on a read-back that never happened. The flash test must fail with -1 in that case, say there is no connection, and name the region it could not restore. It must keep the backup file and still restore every other region.

Over LINK_SERIAL the console never reports a bus access that got no answer. A dword read comes back as 0xFFFFFFFF, a byte read as 0xFF, and a write is dropped, all with status 0. The restore checks each region by reading it back and comparing with the backup. Erased flash is also all ones, so a silent bus at the end of an erased region gives exactly the expected bytes. The comparison cannot catch this. Only a link check after the read-back can: the reset-vector read at ARM_RESET_VECTOR_ADDR comes back all ones when nothing answers. I still need to look at how FlashTest orders its restore and whether it runs that check after every region's read-back. The expected log lines are "No connection to Expander!!!....\n" and "ERROR: Could not restore flash region N from flashFile.bin".

To test this I need a console that goes quiet by address and by which read of an address it is, not by a global access count. I'll write a small CIOConnection wrapper in front of the rig's link that models the console. While a predicate says so, reads give all ones and writes are dropped, and everything else passes through. I hand it to FlashSetConnection and to rig.core.PtrConnHandle. The rig's existing fault injection probably reports failures or counts by access order, which is not how the console behaves and would not let me aim at one region's tail.

The setup loads 64 erased bytes at the end of region 1 (ending at 0x40000) and of region 8 (ending at DIAG_FLASH_BACKUP_SIZE). The last 16 bytes of each region are then all ones in both the backup and the flash. A first clean run counts the byte reads of each region's first tail byte. That count must be at least 2: one for the backup and one for the read-back, with the read-back's read coming last. That run must return 0. In each faulty run, the silence starts at that last counted read, so the backup read is never affected. It covers the rest of the 16-byte tail and then exactly one reset-vector dword read. The first access outside the tail ends it, so the bus answers again for whatever follows.

Edge cases drive the choice of regions. Region 1 is first, so the later regions must still be restored after it fails, and region 2 must not be named. Region 8 is last, and region 7 must not be named either. One detail matters: once silence starts, the first non-tail access ends it, and only that access is silenced, and only if it is the reset-vector read. So the test assumes the check reads the reset vector right after the tail's bytes. If the restore does something else in between, the test will show it.

In every run, clean or faulty, the file from FileBytes(DIAG_FLASH_BACKUP_FILE) must equal the flash captured before the test. The flash contents up to DIAG_FLASH_BACKUP_SIZE must also equal it at the end. Only reads were silenced, so the restore's writes landed and the flash matches. That proves the other regions were restored and the backup was kept for the failing case. The rig also erases the whole flash on chip erase, and the pattern test is declined with a No answer.

The test needs <map> for the per-region read counts. The assertions to pin down are: a result of -1, the no-connection line in the log, the ERROR line naming the silenced region, no failure reported for the neighbouring region, and the unchanged backup file and flash.